Several lines in the ordered-view code run past the project's column limit: single-line `for` loops, a `std::sort` call with an inline comparator under `if (IsSorted())`, a long ternary in `TakeOut`, the `std::lower_bound` call in `LowerBound`, and an early return in `FirstEqual`. They are hard to read and do not match what the project's formatter produces, so every run of the formatter churns them. I want this file, and the same kind of lines elsewhere in the project, wrapped to fit within the limit. Behaviour must not change.

Right now `OrderedView::Load` appends each key with a `for` loop whose body sits on the same line. `Reload` puts `if (IsSorted())`, the `std::sort` call and its lambda, which calls `keyOrder_.Less`, into one construct that spills over three awkward lines. `TakeOut` breaks the `until` ternary at an odd place. `LowerBound(CeOid, const Keys&)` starts the `std::lower_bound` call on the declaration line. `FirstEqual` keeps its long condition and its `return std::nullopt` on one line. All of these are longer than the limit the rest of the code keeps to. They were probably written before the limit was applied consistently.

The fix is purely about layout. I want each statement wrapped the way the formatter would wrap it, so that a later formatter run leaves the file alone. I could restructure instead, for example by pulling the sort comparator into a named local lambda or splitting the ternary into an `if`. But that changes the code's shape for no functional gain, and it would still have to agree with the formatter in the end. So I keep every expression intact and only move line breaks and indentation. That means putting loop and `if` bodies on their own line, placing the ternary's `?` and `:` on continuation lines, and moving the `lower_bound` call under the `found` declaration.

The main risk is silently changing control flow. The `for` in `Load` and the `if` in `Reload` and `FirstEqual` stay brace-less. Each body is still a single statement, so putting it on the next line keeps its meaning. I must not add a second statement under any of them. The wrapped ternary in `TakeOut` keeps its operands and precedence: when `i + 1 < positions.size()`, `until` is the iterator at the next position, and otherwise it is `order_.end()`. The lambdas' capture lists (`[this]`, `[this, &keys]`) and their bodies stay as they are.

The same pass applies elsewhere, so this file is not the odd one out. In the view's header, the constructor's initializer list moves to its own line and the member comments are realigned. `KeyOrder::Less` gets a wrapped parameter list. The `Churn`/`DeleteRecord` ternary in the command-line tool is wrapped. Some single-line loops and returns in the dialog and accessibility code are wrapped. So are long calls and an initializer list in the index tests. All of these are whitespace and line-break changes only.

No new behaviour needs a test. The existing view and index tests should keep passing without edits, which shows the reformat is neutral. What really fixes the result in place is a formatter check over the project. That probably needs a look to confirm it covers these files and reports a clean diff after the change.